When a COM port cannot be used, the message boxes say only that. "Check Ports" lists every port as available or NOT available. "Selected COM-Port is NOT available", or a bare "Read" under COM-ERROR, comes with no cause. The reason the port failed (no such device, held by another process with its lock file, the device unplugged) goes to standard error only, which a GUI user never sees. The boxes should carry those reasons. Check Ports should add a second box listing each unavailable port with its reason, and any shared hint should be given only once.

Today CheckComPorts probes all 20 ports through TestComPort. When show is set it puts up one "COM-Ports" box of kind 2, built from BuildComPortsText. The probe in TestComPort opens each mapped device exclusively and marks ComPortAvailable. Going by the stderr expectations in the frame test, the platform layer already formats a reason such as "COM2 (path): Input/output error (…)". It keeps that reason as a note that plat::TakePortNote hands over and clears. That text is the thing missing from the boxes.

I plan to move that note into the box rather than build a second message. I'll add PortBoxText(text), which appends "\n\n" and the pending note to a box's own text, so call sites like PortAvailableForDialog and the COM-ERROR boxes can wrap their strings. A null text gives an empty string. The risk is a stale note. A reason left over from an earlier probe must not attach itself to an unrelated box. So TestComPort drops any pending note before it probes, and a later probe that finds the port clears the old reason. PortBoxText consumes the note, so a second box gets nothing.

For CheckComPorts I'll collect the note after each TestComPort. It counts only when the port stays unavailable and the note isn't empty. The list box comes first and is unchanged. Then a second "COM-Ports" box of the same kind reads "Ports NOT available:" followed by one line per port. All twenty ports missing would repeat the long "nothing plugged in there? COMPORTS.INI maps…" hint twenty times. So I'll strip a closing parenthesised hint that an earlier line already gave. I find it by the last " (". It must come after the "): " that ends the device part, so the "(path" part is never taken for a hint. The note must also end in ')'. The lock-file detail "(lock file …)" differs per port and so stays. With show 0, no box appears at all.

The tests that need updating are the Check Ports counts in the frame and terminal tests, which now expect two boxes with the given prefixes. The remote-refused and bus-gone tests in the frame test now expect the reason appended. So does the terminal open-failure test.

In this file the CheckComPortsListsEveryPort test should record every box, not only the last one. It should assert exactly two boxes, both captioned "COM-Ports" and kind 2. The first should equal ExpectedText(0). The second should be built in full: COM2 missing with the hint, COM3 held by our own pid with the lock path from SerialLockDir and LockDeviceName, and COM4 through COM20 missing with no hint repeated. After that the show-0 call must add no box.

A new test should pin down PortBoxText directly. It should cover the reason appended once after a failed probe of COM5, and a second call that returns plain text. It should check that a reason made stale by a later successful probe is gone, and that nullptr gives "".